The report views do not name the chosen aerator's type (Rohr, Teller, Fläche and so on) or the units its size and loading are measured in. They should give the type and units exactly as the aerator catalogue defines them, so the reports describe the selected aerator correctly.

The design dialog creates DlgBel, the aerator catalogue dialog, with no owner and passes its messages on to ShowMessage. The views are built from DataModul, and DataModul has no way to ask the catalogue what kind of aerator the record's choice is. The catalogue lives in the dialog and not in the data module, so I give the module a callback, AeratorKind. In the dialog I point it at aeratorKindOfRecord over DlgBel->dB(). The module then stays free of the catalogue, and qdetool and the report tests can plug in their own lookup or none at all.

The lambda captures this and checks DlgBel. If the dialog is absent it returns empty AeratorKindTexts, which is the same result as when the row is missing or the BAUFORM is unknown. I hook it up right after DlgBel is created. Tests should check that a pipe gives m with m³/(h·m), an area gives m², a plate is counted by the piece, and an unknown row gives empty texts.